Several source files no longer match the project's formatting rules, so running the formatter over the tree produces unrelated churn. The symptoms are include lists out of alphabetical order, lines that run past the column limit, statements wrapped where they would fit on one line, and trailing comments that are not aligned. The code should be brought back into line with the configured style, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

In the collector core test file, the include of Version.h sits directly under CollectorCommandLine.h instead of in sorted order after ScoreTable.h. The "version" row in commandLine_data is one long line. The parseCommandLine call in commandLine wraps after the equals sign even though the whole statement fits within the limit. The other files have the same kinds of drift: the help string literal in the collector's parseCommandLine has its own indent style, the addOptions call in the command-line tool's main is too long, one return in putDated wraps needlessly, and the trailing comments in CommandLineOutcome and in the test column declarations are misaligned. None of this comes from logic; the files were probably edited without running the formatter.

I'll let the formatter decide each layout and not hand-edit it, so that a fresh formatter run is a no-op. The only fix that could change meaning is moving the Version.h include. It is a plain header, and the VELMORA_VERSION macro is still defined before the "version" row uses it, so the move should be harmless. The string literals keep their exact text, so "Velcoll " VELMORA_VERSION "\n" and the help text stay byte-for-byte the same. No new test is needed. The existing commandLine rows, including help and version, must still pass unchanged, and a format check should report nothing.